In a training hub, a long translated page title collides with the fixed-width training band. Portuguese titles such as "Registo de presenças — Assembleia municipal" get cut off with no way to read the rest. Long column headings like "Configuração do sistema" are shrunk to a font too small to read comfortably. The band should yield space to the title while staying readable. A title that still does not fit should end in an ellipsis and show the full text in a tooltip. A long heading should wrap onto two lines at a decent size instead of shrinking.

Today `setHeading` puts the column heading in a 30-pixel-high box. It walks the bold font down from `kHeadingPixels` (17) to `kSmallestHeadingPixels` (11), stopping at the first size whose single-line advance fits the width. A heading three times longer than its Chinese original therefore ends near 11 pixels, which is legible but cramped. `showPage` sets the title text directly and sizes it from the page mark to `titleRight()`. That is the band's left edge minus 8, and the band is always `kBandWidth` (480) wide. A long title is simply clipped by the label, and nothing tells the user what is missing.

For the heading, I only allow a modest shrink on one line, down to a new floor of 15 pixels. If that still does not fit, I turn on word wrap and search from 17 down to 11 again. This time the test is a wrapped `boundingRect` that must fit both the width and the height. For two lines to have room, the box grows to 40 pixels high and moves up from 14 to 8 so it stays in place visually. I share the check as a lambda taking the size and the wrap mode. After the wrapped search I call it once more so that `font` holds the chosen size: when the loop stops at the floor, `font` still holds the size above it, and calling again sets it to the floor. Short headings like "系统设置" must stay unwrapped at full size.

The title has one subtlety: it has to be laid out again whenever either the page or the band changes. `setTrainingBand` can come before or after `showPage`. I keep the full title text and its left edge as members, `m_titleText` and `m_titleLeft`. The left edge defaults to the page place plus 8, so a band set before any page still has a sane anchor. I replace `titleRight()` with one `layOutTitle()` that both callers use. I also considered just eliding against the fixed band. That wastes space, though: the band's text is short and the band can afford to shrink.

In `layOutTitle` I measure the title with the label's real font, calling `ensurePolished` first so style sheets apply. The band is given whatever is left after the title plus a 16-pixel gap, clamped between a new `kNarrowestBand` (260) and `kBandWidth`. It stays right-aligned. The title then runs to 8 pixels short of the band. If even that is too tight, I elide on the right to the label width. The tooltip carries the full text only when elision actually happened, and is empty otherwise. That way a stale tooltip from a previous long page is cleared when a short one is shown.

Edge cases: without a band the title spans to `kPagePlace.right()`, as before. A page mark shifts `m_titleLeft`, so the band shrink and the elision both account for it. The band is reused and only its geometry changes here. `setTrainingBand` still creates it at full width and then lets `layOutTitle` resize it. The header needs the new members and the declaration in place of `titleRight`.

Tests should pin down the following. With the band present, a medium Portuguese title is shown whole, fits its label, ends left of the band and has no tooltip. Switching to a much longer title elides it with "…", fits it, puts the full text in the tooltip, and keeps the band at a readable width of at least 200. For headings: the short Chinese one does not wrap. The long Portuguese one keeps at least 14 pixels, within 3 of the short one, and its wrapped bounding rectangle lies inside the label.